The script fuzzer runs slowly because every sync in the file layer waits for the disk, even though no fuzz input checks durability. Syncs made while fuzzing should report success at once, so the fuzzer gets through far more inputs.

Right now `initialise()` only silences the trace sink and creates a scratch folder under /tmp, named with the process id. Every script that writes an index ends up in `syncFile`. That function bumps `gCounters.syncs`, checks the planned `failSyncAt`, and then calls `::fsync`. On a fuzzer running one input after another, that `fsync` is pure waiting. The fault-injection layer already sits in that path, so it is the natural place for the switch. I'd rather not add a separate global toggle, or an environment check inside the platform code.

I'll add a `skipSyncs` field to `FaultPlan`, defaulting to false. `syncFile` will return 0 when the plan is active and this field is set. The check goes after the `failSyncAt` check, so a planned sync failure still fires, and the sync counter still counts. I still need to confirm two things. First, that `setFaultPlan` marks the plan active. Second, that the other fields' zero defaults inject no faults. I should also make sure nothing in the fuzzer clears the plan between inputs. A test should pin down that a skipping plan makes `syncFile` return 0 and still increments `syncs`, and that `failSyncAt` still wins.